Test binaries run in a fresh temporary folder, and only the name files and the player-generation inputs get copied in from the installation. The game reads its playbooks by relative name from its own folder. Tests that drive a game day would not find them, so the playbooks need to be copied in as well.

Right now Copy_Installation_Inputs takes the source folder from the KORVA_DATA_DIR environment variable, or from the compiled-in KORVA_DATA_DIR when the variable is unset. It copies "names" and "Input" recursively into the test folder and ignores any error through the error_code. The new game-day tests start a league whose week 0 holds a game of the user's team. That game probably needs the playbooks, which the game looks up relative to its own folder. In a temporary folder they are missing, so the tests would fail or behave differently from a real installation.

The smallest fix is to add "playbooks" to the same list. That keeps one rule: whatever the installation reads by relative name gets copied. Errors stay swallowed, so a data folder without playbooks still lets the other tests run. Only the header comment needs updating too. A game-day test that plays a week should show the playbooks were found.